The page-aligned buffer exists today only as the media streams' chunk buffer. The bootloader's second-stage data path also needs a large buffer for file reads, and it should get the same alignment and owner-scoped release without another hand-written copy of that class.

MediaChunk allocates kMediaChunk bytes on a page boundary and frees them in its destructor. Its data() returns null on allocation failure. The class is not copyable. The alignment matters because read(2) from the page cache into a buffer a few bytes off a cache line runs several times slower, and a 128 KiB malloc returns exactly such an address. The bootloader's Bl2Job currently carries a raw unsigned char* of kBl2Chunk bytes. Rather than copying MediaChunk or sizing it for both uses, I'll put a size-parameterised owner next to OwnedFd and OwnedBlock in this ownership header. It allocates with aligned_alloc_bytes at memory_page_size(), so the header now includes util/platform.h.

Copying stays deleted, because two owners would free the same block. I keep the null-on-failure contract, so callers must still check data(). MediaChunk shrinks to a subclass that passes kMediaChunk. Bl2Job holds the buffer by value, which leaves the job non-copyable, so its users probably need a look. A test should pin down two things: data() is page-aligned for both sizes, and destruction releases through aligned_free.